Several image test files each declare their own copy of the trace-text helpers: the Texts alias and the Enter/Leave functions that build "veltrix-lib:...enter/leave" lines. The copies can drift apart. The tests should share one definition so the expected trace format is kept in one place.

Right now this segment-variance test file defines Texts as a vector of strings, along with Enter and Leave. They build strings like "veltrix-lib:" + f + "...enter\n" inside its anonymous namespace. The col-stats, border, grey-stretch and contrast tests carry the same three definitions word for word. If the trace prefix or suffix ever changes, every copy has to be edited by hand. A shared header under image/tests that puts them in the vxtest namespace fixes this. Some files already include image/tests/pool_check.h, so I fold that header into the new test_helpers.h, and those files switch their include to test_helpers.h.

In each file I swap the local definitions for using-declarations of vxtest::Texts, vxtest::Enter and vxtest::Leave. That keeps the unqualified call sites unchanged. The shared versions must produce exactly the same strings, or the trace expectations will quietly stop matching. The header also needs to pull in <string> and <vector> itself. The existing trace tests passing unchanged is the check that the output stayed the same.